The test helper that builds a patch's expected dump calls the product's own `ToDump`. A test comparing saved output against it can never catch a mistake in the dump format. I want expected dumps written straight from the format description. Tests should also be able to get the value range of each parameter and build dumps of any list of patches. That makes it possible to check a saved bank byte for byte against what the format says.

Today `DumpOf` returns `patch.ToDump()` copied into bytes. Any round-trip or save test built on it only shows that the product agrees with itself. I'll declare it in this test header as an independent writer that follows the format directly: the six header bytes, then each value as its low nibble and then its high nibble, then the end byte. The header comment should say that, so nobody later "simplifies" it back into a call to `ToDump`.

The patch test wants to fill every parameter with every legal value. For that it needs each parameter's range as the format lists it, so I'll add `RangeOf(p)`. I won't reuse `CPatch::Range` for this, for the same independence reason. `DumpsOf` currently takes only a list of fill values. I'll add an overload over a vector of patches so that 128 patches with varied headers can be compared against `SaveBank` output. The old overload can forward to the new one. The new test should pin byte equality of the saved bank, then the values and `DumpHeader()` for each patch on read-back, and it should check that a read behind the end reads nothing.